When the main window activates, the key-hint message box can appear on top of the queue navigation buttons and the print-test buttons, and this hides the controls the hint is explaining. The box should position itself so those buttons stay visible.

Today ExibeMensagem takes a long list of positional arguments: number, text, type, confirmation text, file path, wait time, captions and default button. It packs them into a struct and passes that to TFrmMensagem::Configura. A caller has no way to say where the box should go. FormActivate shows kAvisoTeclas with a 5000 ms wait, and the dialog opens wherever it likes, so it can cover the buttons the hint refers to. Adding a ninth positional default parameter would make the signature even harder to read. Instead I'll add an overload that takes ParametrosMensagem directly, with a new field for the region to keep clear. The old function forwards to this overload, so existing callers keep working. The PrazoCaixas fallback for a wait of zero or less now applies to a copy of the struct.

This header only needs a forward declaration of the struct. Callers that build the struct have to include ufrmMensagem.h. TFrmPrincipal gets BotoesVisiveis, which unites the global rectangles of the visible TJvNavPanelButton children on the active page and the two test-print buttons. If none of them is visible, the rectangle is empty, which should probably mean "no constraint". The dialog side that reads the new field still needs a look. A test should pin down three things: the box does not intersect the given rectangle, an empty rectangle keeps the current placement, and the old overload still falls back to PrazoCaixas.